The 16-bit to 8-bit stretch code builds its histogram in two helpers, one for greyscale and one for colour, and both re-ask for the row step on every pass of the row loop. The colour helper also takes a values-per-pixel count from its caller even though the caller always converts colour pictures to RGBX64 first, so only one value ever makes sense. Tidy this up so the row step is settled once per picture and the colour path no longer depends on the caller passing the right layout. The stretched results must not change.

Today greyHistogram and colourHistogram both walk rows with `y += countedRowStep(source)`, which calls countedRowStep again on every row. Its value depends only on the picture, so the repeated calls are wasted work and make the loop read as though the step could change partway through. The colour helper also takes `valuesPerPixel`, which stretchedTo8Bit works out as `grey ? 1 : 4` and passes in. But colourHistogram is called only on the colour branch, where the source has already gone through `convertToFormat(QImage::Format_RGBX64)`. So the argument is always 4, and the 1 branch of that local is never used by anything.

I will compute the step once, next to `width` and `whole`, in both helpers and loop with that value. For the colour helper I will drop the parameter and hold the stride as a local constant of 4. I will also reword its comment to say the input is an RGBX64 picture and that only red, green and blue are counted. I prefer this to keeping the parameter and checking it, because a parameter that can only be right with one value just invites a wrong call. Tying the layout to the function's own contract is clearer. In stretchedTo8Bit the `valuesPerPixel` local goes away and the call becomes a single-line conditional.

Any other caller of colourHistogram must still be found and updated. It probably has none, but I need to check, and any caller must pass RGBX64 data. The counts do not change: same rows visited, same three channels per pixel, fourth value skipped. A picture whose height is not a multiple of the step behaves as before, because the `y < source.height()` bound is unchanged.

A test should check that the histogram and the 8-bit output are the same before and after for a greyscale image and a colour image. At least one should be big enough that the step is greater than one. The colour case should have a non-zero fourth value to confirm it is still left out of the counts.